The engine panel is handed the game's full line to every position the board shows, even while no engine is switched on. The caller works out that line on each move through the game, and the effort is wasted whenever the panel is off. The panel should work out how the game reached a position only when an engine is actually listening. Browsing a game with the engine off should then cost nothing extra.

Today `Follow(position, line)` takes an `engine::PlayedLine` that the caller has already built. `AnalysisEngines::Follow` calls `LineTo(position)` each time, and only then does the panel return early when `!m_on`. The panel also recomputes `engine::PlayedLineKey(m_line)` in `Follow`, in `Analyse` and in `ShowArrow`. The cause is that the line is pushed in eagerly. I want the panel to pull it on demand. So I'm adding a `lineTo` callback to `EnginePanelSetup`, next to `widen` and `whiteAtBottom`. Without it, the panel falls back to the position alone with no moves and a clock of 0, which is what the benchmarks passed by hand. A new `TakeLine` calls the callback and caches the key in `m_lineKey`. `Follow` clears the key and, if the panel is on, takes the line and compares it to `m_analysedLine`. `ShowArrow` compares the cached key directly.

The tricky case is switching on after following positions while off. `m_lineKey` is then empty, so `Analyse` must take the line itself before it sends anything. I'm relying on an empty key meaning "not looked up yet". That depends on `PlayedLineKey` never returning an empty string, which probably holds but still needs a look. The `AnalysisEngines` wiring and the benchmark calls change to the one-argument `Follow`. A test should check three things. First, `lineTo` is not called while the panel is off. Second, switching on afterwards analyses the real line. Third, following the same position reached the same way only redraws the arrow and does not restart the search.